The plugin's version number is hard-coded as a bit expression in the export forwarder, and again as literal numbers in three tests. Bumping the version means editing every place, and they can drift apart. I want the version defined once so the export and all tests agree.

Right now PSEgetLibVersion returns (1 << 16) | (0 << 8) | 12 inline. The lifecycle test expects 65548u, and the Windows DLL test and the Linux dlsym export test both expect 0x1000Cu. These are the same value, written three different ways. A release bump would need all four edited by hand, and a missed test would fail for no real reason, or worse, a test could end up checking something else. I'll move the value into one place, plugin/Version.h, as zarn::kLibVersion. The forwarder and all three tests will include that header and compare against it. The number stays the same.

The header comment also needs updating. The export names now come from ExportList.h, which generates both the .def file and the Linux version script, so the old mention of spuZarn.def is stale. With the tests checking against kLibVersion, they only prove that the export returns the shared constant. A separate check that kLibVersion itself holds the intended 1.0.12 encoding might be worth having.